The heave_purseseine seed set has no ASCII motion telegram whose field holds five digits. 65000 wraps in 16 bits to -536, which falls in range. The decoder now refuses such fields, so the fuzzer needs seeds that reach that refusal and check the ring afterwards.

HeavePurseSeine already writes seeds for invalid marks and for broken binary telegrams. No seed puts a five-digit value in the heave, roll or pitch field of the text telegram. The decoder now checks each field against a limit before the value is narrowed to std::int16_t: kMaxHeave for heave, and a four-digit angle limit for roll and pitch. Without a seed, the fuzzer would have to find that path by chance. So I am adding "seed-ascii-five-digits". It wraps three bad lines between runs of whole telegrams, so the ring holds good samples before and after.

Each bad line puts 65000 or 70000 in exactly one field and keeps the other two valid. This way each field's rejection is reached on its own, not hidden behind an earlier field failing. After each line comes a look-up with Word(10) and Word(0). It probably queries the ring near the rejected data, to show that nothing wrapped in as a sample. The fixed cases in the unit test cover the exact accept and reject outcomes. This seed only has to give the fuzzer a start on that path.